Every kind of plain value is checked three times over. The package round-trip test has its own hand-built list of values and special checks for NaN, signed zero and dates. The record round-trip test has a different hand-built list. Neither list matches the other or the golden value table in the data-types tests. The two lists drift apart, and edge cases added to one never reach the others. The wanted outcome is one place that covers every plain value through packing, unpacking and record storage. The package and record tests then keep only what that table cannot express: objects, typed reads, tags and long texts.

The package test today builds one large array of values and round-trips it through Package::PACK and Package::UNPACK. The array covers empty, missing, empty and blank texts, texts that mimic the codec's syntax, non-BMP code units, the qint32 extremes, awkward doubles including -0.0, 5e-324, NaN and both infinities, booleans, a date, nested arrays, null and real objects, and a 5000-character text. expectSame has a dedicated double branch that compares isnan and signbit. After the loop come hard-coded index checks: got[2] is an empty text rather than Empty, got[0] is Empty, got[19] is the date, got[24] is the element. The record test in the CoreFile suite writes its own shorter list and checks kind, equality, signbit and UTC timeSpec. The same concern is covered twice, inconsistently, and neither copy matches the golden values file.

The golden machinery already turns each value in data/types/values.values into text and compares it with values.expected. If that loop also records the packed form, the unpacked value, and the value read back from a record, every plain value gets both round-trips for free. The described text should carry enough to expose kind, sign of zero and NaN, though I should confirm how support::described renders them. The parser there only knows \n, \r and \t escapes. NUL therefore needs \0 so a text containing U+0000 can appear in the values file. The record step needs a temporary file, hence a QTemporaryDir and support::writeRecord plus openRecord.

So I strip the plain values out of this test rather than keep them alongside the golden check. Keeping both would leave the duplication I am trying to remove. What stays are cases the text table cannot express. Objects come back as new instances of their class, so they need structural checks: the element's ID, its CHILD element, and the DataEvents package compared through a freshly spawned twin. An array that contains an object goes through the same path. The 5000-character text is there to exercise the long-text path without bloating the golden file.

With no doubles, missing or empty values left at the top level, expectSame's double branch and its isMissing exclusion go. <cmath> and <limits> go with them. The remaining else branch compares non-object values exactly, which covers the long text and the 2.5 inside the array. The element moves from index 24 to index 1, so the child lookup follows it. I rename the test to say what it now covers and add a comment pointing to values.expected. In the record test the same way the plain-value loop goes. The test keeps tags, typed reads, the unstorable value and objects, and is renamed to match.

What must be pinned down is that values.expected, once regenerated with VORN_UPDATE_GOLDEN=1, shows for each value its package, its unpacked value and its record read-back. It should also still contain every edge case the two deleted lists had: NaN, -0.0, 5e-324, infinities, the qint32 minimum, dates with milliseconds, nested arrays, empty versus missing, and texts with NUL or codec-like syntax. I still need to check that values.values really lists all of them before I drop the local copies.